Settling the board gets slow as the board grows. After each move, the pass that finds which pieces are reachable from the bottom builds a same-colour group for every piece it reaches. Before each group, it resets the visited marks on every piece on the board, so the cost grows roughly with pieces times groups. The other board floods and the hint path search also do extra work on each cell they visit. I want these passes to stay fast on big, crowded boards. The groups, ids, reveal delays and hints they produce must stay exactly as they are now.

Today Reach floods outward from the bottom-left cell across empty cells and explosion particles. For each unlocked piece it reaches that is not already Bottom, it appends a group to BottomGroups and fills it with SameColourGroupInto. For a Normal piece, that function calls ClearChecked, which resets the mark on every piece, before it grows the group. With many small groups this means a full sweep per group, so the cost is quadratic in practice. Every cell lookup also goes through PieceAt, which returns a Ref by value. That is a refcount bump per visit in Reach, in ScheduleReveal, in the neighbour loops of the group floods and in the hint search.

The marks that exist after a group flood are only that group's members. GrowGroup marks only pieces it adds, and the seed is marked only when it is Normal. So in this pass I can clear everything once, before the first Normal group, and before each later group clear just the previous Normal group's members. To make that possible, I split SameColourGroupInto into its clearing wrapper and a grow-only function, GrowSameColourGroup. Other callers keep the old behaviour, and Reach uses the grow-only form through a small helper that remembers the last group. A non-Normal seed makes a one-piece group and marks nothing, so it should neither trigger a clear nor become the remembered group.

Remembering the group by pointer into BottomGroups, while the flood keeps appending, needs stable storage. The existing `group` reference also has to survive any appends that may happen while its members are processed, which probably happens further down Reach. Each group starts at a distinct reached cell inside BoardWidth by BoardRows, so reserving that many entries up front bounds it. For lookups I add an inline CellAt that returns a const reference, or a static null outside the grid or outside Board. I switch the floods, RowOccupied and SearchPath to it, and reserve a little room for the path candidates.

A test should compare BottomGroups, the ids and the reveal delays with the old results. It should use a board mixing many small same-colour groups, locked pieces, non-Normal pieces and explosion particles. It should also check that marks left by an earlier group never cut a later group short.